Exporting to SQLite is slow on large tables because every row goes in through its own INSERT statement, and per-statement overhead costs about as much again as the row's values. Rows should be written several at a time so that export throughput improves. Rows refused by a table's CHECK constraints must still be handled exactly as they are now. Each refused row is named once with its key and the CHECK it breaks, and every other row still arrives when invalid rows are skipped. Memory use should stay bounded even for rows with large text or binary values.

Today `writeRow` binds each row to the one-row `m_insert` statement and steps it. If the step fails with `SQLITE_CONSTRAINT_CHECK`, only that statement is undone, `refuse` runs the row through the temp probe table to find the broken CHECK, and the table's transaction continues. Any other error fails the export. This is correct, but it costs one statement execution per row, which roughly doubles the work for typical rows.

I want to prepare a second statement in `beginTable` with several VALUES groups, built by giving `insertColumns` a row count. That count is at most 32, and it is capped so that rows times written columns stays within `SQLITE_LIMIT_VARIABLE_NUMBER`, and it is never below one. `writeRow` then only binds a row into the next slot, with the parameter index offset by slot times column count. It steps the statement once all slots are full. The catch is refusals. With the default ABORT behaviour, one failing row undoes the whole multi-row statement, and I would not know which row failed. Using INSERT OR FAIL keeps the rows before the failing one, so `sqlite3_changes` gives the index of the refused row. I clamp that to count minus one. The refused row goes to `refuse`, and the rows after it are written one by one through `m_insert`. Those rows could contain more refusals, and writing them singly handles that with the existing logic.

Because the refused row has to be looked at again after later rows have been bound, I keep copies of the pending rows' values and their ordinals. `refuse` then works from a slot index instead of the caller's values. The row key for messages and the ledger has to be rebuilt from the kept values, probably via `rowKeyText`. Copies of large values could pile up, so I track the text and bytes payload of the pending rows. If it reaches 1 MiB, I flush early. After each flush, I release any string or byte vector whose capacity grew beyond 16 KiB, so that one huge value does not pin memory for the rest of the table.

A partial set cannot use the fixed-width statement. This happens with the table's last rows in `endTable` and with an early flush triggered by payload size. Those rows go through `m_insert` one at a time. Binding also records values in the ledger, so the single-row path and the probe must bind with throwaway ledgers to avoid counting a value twice. `m_scratch` presumably holds texts made during binding that must live until the step. It therefore needs one entry per mark of the batch statement instead of per column, and it is sized in `beginTable` instead of `findWrittenColumns`. The one-row statements reuse the first row's scratch entries. That works only because they bind after the batch statement has run or been abandoned for that set. `abandon` and `endTable` must also finalize the new statement, and `endTable` must flush before COMMIT. The probe insert keeps a single row.

For non-CHECK errors from the batch, I still fail, naming the row at the point of failure.

A test should place refused rows where the batching could go wrong. That means the very first row, a row whose slot falls last in a set, two adjacent rows, a row in the middle, and a row among the table's final partial set, for example refused IDs 1, 41, 42, 71, 128 and 131 out of 140. It should check that exactly those keys are reported, in order, and that no output file is left behind. With skipping of invalid rows turned on, it should check that the skip count matches and that every other ID is present in the SQLite table.